Importing a large grade uses far more memory than the data needs. Each row's five identifying texts are kept as separate strings, whose bookkeeping outweighs the row's scores. The totals also add a second copy of every score. Big imports should fit in much less memory.

Today ImportTable keeps its identifiers as a std::vector<QString>, five per row. Each text carries its own string overhead. The reader tries to limit this by sharing exam and class names through a QSet, but every row still holds five QString objects. Scores sit in a flat vector with subjects.size() numbers per row. The totals then have nowhere to go next to the scores, so a later stage probably builds a second array of every score.

I will switch identifiers to the new ImportTexts block. It keeps all characters in one buffer and stores an offset and length per text, and it reuses a text that matches the one five places back. identifier() then has to return a QString by value instead of a const reference. Callers holding references need a look, and hot paths should use views.

I will also add a stride so the reader can leave two slots per row for 总分 and 主总. rowStride() falls back to subjects.size() when stride is 0, so tables built without the reader still index correctly.

Tests should check that score(row, subject) is right with both a zero and a nonzero stride. They should also check that identifiers round-trip exactly, including empty texts and texts that repeat the row above.